The Vocabulary list on the home screen has no way to narrow it down. In a long lexicon, finding the entries that contain a particular form means scrolling and reading every row. I want a filter above the list: typing text should show only the matching rows and report how many are shown. The filter should ignore case, and it should stay in effect when the list is refilled, for example after an item is deleted.

Right now Form1::buildVocabPanel lays out lblVocab, itemBox, lstVocab, btnDone and txtMassVocab in a single loop, and each is hidden until the vocabulary editor opens. refreshVocab rebuilds lstVocab's rows from the model and restores the current row, so it shows every entry. The Good/Bad lists, the Supply and the order lists are getting the same kind of filter, so I am building the vocabulary one from the shared FilterBox rather than adding a search field only for this panel. I construct it as "fltVocab" over lstVocab. In the layout loop I add it just before lstVocab, which keeps it directly above the list. Because the loop calls hide() on each widget it places, and the filter box goes in outside that call, I still need to check whether the filter is hidden and shown together with the other vocab widgets, or whether it stays visible on its own.

Every refill replaces the rows, so any rows hidden by the filter come back. For that reason refreshVocab has to call vocabFilter->apply() after it restores the selection. The header needs a forward declaration and the vocabFilter member. A test should type "ATA", expect only rows 1 and 2 with the count "2 of 4 shown", then delete item 1 and expect only row 1 to remain shown.